In the virtual mix's application mode, the DJ chooses a running stream, not an application. A web player or music player opens a new stream for every track. So by the time OK is pressed, the stream that was picked may have ended and the mix finds nothing to take. A choice made between two tracks does not carry over to the next one either.

The dialog should list applications by name, each with what it is playing now. The choice should be kept by application name. An application that is silent at the moment should still be offered if it was chosen last, so that OK keeps it.

Right now `TVirtualMix::Choices` builds one row per sink input when it is not in whole-output mode. The row's id is `QString::number(s.index)`, its text is the application name plus the media name, and it is preselected when `dialog.LastApps` holds that application. `VirtualMixButtonClick` then matches `dialog.Chosen` against stream indices again. A stream index only lives for one track, so a choice tied to it is lost as soon as the player moves on. That is why OK can fail after the stream ends.

I will make the application name the id. In `Choices` I will group the streams by a case-folded key and keep the order in which the applications first appear. Each row's text will be the name followed by its distinct media names joined together. Names saved in setting.ini may be typed by hand ("firefox" against "Firefox"), so matching and preselection compare without case. Streams with an empty name are skipped. Any `LastApps` entry that has no stream playing gets a row anyway, so OK still keeps it.

A simpler option would be to keep stream ids and resolve them back to names at OK. That still fails when the stream has already gone, so names have to be the unit of choice from the start. The start path then has to take the streams whose application is chosen. It also has to take new streams as the server reports them, probably through the pulse events, and leave alone any stream the DJ moved back by hand. Only the whole-output branch still needs `Choices(true)`. The header comment describing the mode needs rewording too.

This dialog test's lister has to return application-named ids like "Firefox" and "mpv" in place of "17" and "18". It should then show that OK records `Chosen` as those names, and the comments should speak of applications rather than streams. The preselection of the saved application and the "no row looks chosen" case stay as they are. Track-by-track behaviour belongs in an integration test with a player that reopens its stream for every track.